When the automatic-execution tab's log receives a batch of new lines, the view does not reliably end up showing them. The operator may be left looking at older text, or at the middle of a long line. The newest output should always be in view, starting from its left edge, so progress can be followed without scrolling by hand.

Right now descarregarLog joins the lines buffered in linhasPendentes_ with newlines, appends them to the memo from ui->tabExecucaoAutomatica->memoLog() in one appendPlainText call, and clears the buffer. After that it leaves the scroll position to the widget. If the user had scrolled away, or a long line had pushed the horizontal bar right, the fresh lines can be out of view. I keep the single batched append, which avoids many separate appends, and then take the scroll bars explicitly. The vertical bar goes to its maximum and the horizontal bar goes to 0. That needs QScrollBar included and a local pointer to the memo.

One edge case is an empty buffer. The early return stays, so the view does not jump when there is nothing new. A test should flush a few long lines into a memo that has been scrolled up and to the right, then check that the vertical value equals the maximum and the horizontal value is 0.